Exporting a loaded report file from the standard preview gives no feedback. No progress is shown, and the export cannot be cancelled the way a live report run can be. Separately, when the spooler rejects a print job at the end, the printer's status is not reliably left as finished. Both should behave like a normal run.

When a report runs, the run drives the progress form and the cancel check. A loaded file is different: its pages are read straight through GetPage by the export filter. No run is active, so nobody calls SetProgress or checks FCancelled. My plan is a page-walk mode that the preview turns on around the export. While the mode is on, each fetch in GetPage first processes pending messages so the cancel button can respond. It then aborts if FCancelled is set, and sets the progress as N*100/FPageCount only when the value changes. BeginPageWalk clears FCancelled and FProgress, so a cancel from earlier does not stop the new walk. The multiplication is done in int64 to avoid overflow. I chose this over having each filter report its own progress because the hook then lives in one place, and every stored-pages export gets it.

In EndDoc, FPrinter->EndDoc() can throw when the spooler refuses the job. I add a TOnException guard that sets FStatus to lxsFinished and still passes the error to the caller. Tests should check three things: progress steps appear during a walk, a Cancel makes the next GetPage raise EAbort, and a failing EndDoc still leaves the status at lxsFinished.